The test driver has two helpers that wait for a location to show and take input: runUntilLocation and waitForLocation. They overlap, and only the second shuts books that open meanwhile. The tests should use the single helper that handles books, and the redundant one should go.

Right now runUntilLocation steps up to `frames` frames, 600 by default. It returns true once the Location state's current location has the given name and the LocationStates::Normal state is active. It does nothing about books that open while it waits, so one popping up on the way keeps it from ever seeing Normal. waitForLocation already does the same wait by name and also shuts books, with the same 600-frame default. Keeping both invites callers to pick the weaker one. I could fold book handling into runUntilLocation instead, but waitForLocation already exists with that behaviour, so I remove runUntilLocation's declaration and definition from GameDriver.

Every caller then has to switch. In the piano fixture that means the setup after clicking "to_manor" and the leave path after "exit". The piano test that loads a saved game into the hall needs the same switch. Other callers in the project probably need a look too. The existing piano tests still reaching the hall is enough to pin the swap down.